Every removal test program repeats the same setup by hand. It turns on scripted dialogs, starts the server fixture, checks it, and logs in as POWER91. It also copies its own login-by-name helper. Fold this into one shared step so the programs stay consistent and are easier to keep up.

In TstControlData, TstFidUtils and TstRemovalQueues, the login member and initTestCase have the same bodies. login looks up the demo user with demoUserNamed, checks QVERIFY2 on the id, and then calls QVERIFY on fx->loginAs. initTestCase sets DialogService scripted mode, creates the ServerFixture, checks ok() against error(), and logs in as POWER91. I will put both into the shared test header next to demoUserNamed as free inline functions in zvk::test. loginNamed takes the fixture, and startServer takes the unique_ptr by reference so it can create the fixture in place. Each class keeps a one-line login wrapper, so the existing calls with a name need no change.

One catch is that QVERIFY returns from the function it sits in. Inside a helper, a failure stops only the helper, and the test slot carries on. Qt still records the failure, but initTestCase does not stop at it. Helper-based setup is common, so I accept that. A test should still fail clearly when the server does not start or POWER91 is missing. Other removal test programs probably repeat the same block and are worth a look.